The mel spectrogram code and the analysis cache each build their own orthonormal DCT-II matrix for MFCCs. The two versions order their float arithmetic differently, so the coefficients can disagree in the last bits. The rule for turning a complex bin into power (square, plain magnitude, or general exponent, with the same tolerance test) is also written out in more than one place, with its own copy of the tolerance and pi. I want a single definition of each, used by every caller, so MFCC paths match and future fixes land once.

Right now `mel_from_signal` decides once, before the frame loop, whether `power` is within `kPowerTolerance` of 2. Each frame it then runs either an inline squared-norm loop or a per-bin call to `magnitude_to_power`. Further down the file a local `dct_basis(n, size)` builds the orthonormal DCT-II basis using a file-local `kPi`. The analysis cache's `dct_matrix()` builds the same kind of matrix with its own `kPi`. It computes the angle as pi·k·(2n+1)/(2·mels), writes row 0 as 1/sqrt(mels), and computes the scale differently, so the two bases are probably not bit-identical.

I'll move `dct_basis` into a shared DSP header and have the cache call `dct_basis(kAnalysisMfcc, kAnalysisMels)`. Then `dct_matrix()` and both local pi constants go away. I'm keeping the `dct_basis` form rather than `dct_matrix`, because it is already parameterised by size. The analysis-cache coefficients may change slightly, so any stored reference values there need a look. For power conversion I'll swap the free function for a `MagnitudePower` object. Its constructor classifies the exponent as square, magnitude or general pow, and its `apply` runs a branch-free loop in the squared case. In the mel loop this is the same hoisting I already do by hand. In `spectrogram` it also removes the per-element tolerance check, and the object itself can be passed to `transform_frames` in place of the lambda.

Some edge cases need checking. `apply` indexes `out` by `in.size()`, so `power_spectrum` must stay the same length as `spectrum`; today both are `n_fft / 2 + 1`. The non-square paths go through `operator()`, and that must still return the plain magnitude for power near 1 and `pow` otherwise, like the old function did. I should also confirm nothing else in this file still uses `kPi` or `kPowerTolerance` once the local definitions are gone. Every other caller of `magnitude_to_power` has to move to the new type.

Tests should pin down several things. `dct_basis` must be orthonormal and equal to the cache's `dct`. Mel output for power 2 must stay unchanged, and power 1 and a fractional power must match hypot and pow of the bin magnitude. `spectrogram` given a complex `S` must match the `y` path for the same power.